The Win32 look decides a control's face colour by one rule of its own and the shared renderer by another. A control that is not a button but is not graphical gets the system button face, not its own back colour. Both paths should agree: only a plain, non-graphical button shows the button face.

Right now ButtonFace in the Win32 look returns colors::kButtonFace whenever control.graphical is false, whatever the control's kind. It only falls back to control.BackColor() for graphical controls. The shared renderer now colours controls through ShownBackColor in window/render.h. That function gives kButtonFace only to a ControlKind::Button that is not graphical, and the model's BackColor to everything else. Wherever this file paints a non-button control through ButtonFace, probably check or option style controls, it disagrees with what SetColors is told. I could add a kind check here instead, but that copies the rule a second time and lets the two drift again. So ButtonFace just wraps ShownBackColor, converted with ToColorRef.

I still need to look at every caller of ButtonFace, to confirm that the changed result for non-button, non-graphical controls is wanted there. A test should pin down three cases: a plain button gives kButtonFace, a graphical button gives its BackColor, and a non-graphical non-button gives its BackColor.